OpenAL Soft mixes only a limited number of voices. Sample channels can take all of them, and then a stream that starts may have no voice to play in. A starting stream should always get a voice, with the quietest sample channel giving one up if needed. Voices that come free should go to the loudest sample channels still waiting for one.

Today engineHousekeeping calls voicesGrowAhead(sourcesThatMayPlay()) when output is not lost. sampleSourceTake wakes the engine thread whenever voicesNeedGrowth says the count has gone up. That count adds every sample source made and not yet deleted to every registered streaming voice. It includes idle and stopped ones, so it says nothing about which source deserves a voice. Growing the reserve ahead also never decides who loses out when voices run short. I am replacing it with a sharing rule behind the parts table, settleVoices. It runs every round after feed, and once more when a streaming voice goes from Stopped to Playing. Resuming from pause does not trigger it. Sample and streaming sources now both come from one shared sourceCreate.

The output().lost guard goes away. Whether settling must skip a lost device still needs a look. streamingVoicesHolding counts voices that are not Stopped but no longer takes registryMutex, so its callers probably need to hold that lock. The sourcesThatMayPlay declaration and the voice_reserve include also have to go. A test should fill every voice with sample channels and then start a stream. The quietest channel should go virtual and the stream should sound. After the stream stops, the loudest virtual channel should get its voice back on the next round.